The summary-acceleration overstep list and the comfort-indicator deviations have tests for long runs and values above ten after rounding. Several edge cases remain unchecked. Is a value rounded to hundredths before its band is chosen, and is the stored value the rounded one? Is a run that starts at the very first point of the ride counted? When runs of different degree follow each other, do the records keep the order in which the runs close, and not get sorted by degree? These behaviours should be pinned by tests so that a later change cannot quietly alter what is reported.

The existing Comfort fixture tests build a ride with Ride(n), feed per-point values with Values(USK_SUMMARY, ...), and read the result through List and ds_->GetDerivedOversteps. The nearby cases cover runs longer than a metre and comfort-indicator values that exceed ten after rounding, including a run that is still open at the last point. Nothing checks the opposite end, a run that is open from index zero. Nothing checks that band selection works on the rounded value, or how records of mixed degree are ordered. I still need to look at the implementation to see whether each of these already holds. Writing the expectations down is the first step either way.

I group the summary-acceleration cases into one test, because each is a short ride. The first case uses 2.304. It only tests rounding if the unrounded value could fall into a different band than 2.30, so I need to check where the band bounds lie before I rely on degree 2. I also assert that the stored value is exactly 2.3, which shows that the rounded value is the one recorded. The second case runs 2.0 from the first point and must give a single record whose begin is 0. The third case is a degree-3 run followed by a lower degree-2 run. It must list degree 3 first, which rules out an ascending sort by degree. Every ride ends on a value of 1.0, so each run closes inside the ride and open-ended runs do not get mixed in.

For the comfort indicator, the existing table already has an entry for a run open at the last point. I add the mirror case to it: 12.0 at the first point and zeros after, expecting one deviation with value 12.